If the system refuses to create a thread partway through WorkGroup::StartThreads, the group still counts that thread as if it existed. A later Stop() then waits for a worker that never started, runs into its timeout and logs a failure. StartThreads should still report the error. The group should count only the threads that really started, so Stop() joins those promptly. Thread-start failure also needs to be reproducible in tests.

Right now StartThreads first pushes a null entry into runningNames and increments live, and only then emplaces the std::thread. If the std::thread constructor throws std::system_error, live and runningNames already include a worker that doesn't exist. Stop() probably waits for live to drain, so it would hit its bounded wait and report "Failed to stop work group". The fix is to create the thread first and do the bookkeeping after. Reserving threads and runningNames up front means the push_backs probably won't reallocate and throw while a created thread sits unowned. A new worker blocks on the mutex that StartThreads holds before it reads its slot, so counting it afterwards is fine.

To make the refusal testable, I'll let the constructor take an optional ThreadStarter in place of std::thread's constructor. That fits better than a global hook. The test should fail on the third start of four and check several things: the exception propagates, ThreadCount() is 2, a posted item still runs, and Stop() succeeds without the failure log.